The generic termination module carries a special "end at once" mode that only the adopted-foreign-window path uses. Its signal handler branches on a flag and writes and exits from inside the handler. That hosted-window concern belongs with the window code. The termination module should only record the signal. Programs drawing into another program's window must still end at once on a signal, with exit code 0 and the usual line on standard error.

Today on_termination_signal records the first signal in g_signal. If g_at_once is set, it also writes "mossvale: ", the signal_name and " received; ending." to standard error and calls _exit(0). end_at_once_on_termination sets that flag, and if a signal has already arrived, it calls the handler directly. Its only caller is probably SdlPlatform::adopt_window. So the generic module holds a flag, a forward declaration, and the unistd and cstring includes for one hosted-window case. I want the module to go back to recording the signal and answering termination_requested and report_termination, and I will drop end_at_once_on_termination from the header.

In the SDL platform, adopt_window will install its own sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler writes a fixed line per signal, counts its length in a loop instead of calling strlen, and calls _exit(0). It replaces whatever handler was installed before for those signals. A signal that came before adoption is handled outside the handler, by calling report_termination and then _exit(0); the handler does not need to cover that case. Whether report_termination prints the same line as the new handler still needs a look. A test should pin down three things. SIGTERM to an adopted window exits with code 0 and prints the line. A signal that arrives before adoption also ends the program. Ordinary windows still go through the normal shut-down.